The chart draws its points and axes, and the block draws its borders, through the general string writer. Every single fixed glyph (a dot, a line, a corner) is decoded and measured as if it were arbitrary text, and each cell's symbol is a heap-allocated string. Fixed one-cell glyphs should be placed directly into cells, with one shared definition of the box and point characters. Drawing should stay cheap, and cells should be plain values that copy and compare as bytes.

Right now the chart's render loops over the cached plot cells and calls buffer.set_stringn with a file-local POINT_SYMBOL ("•") and a width of 1. It then draws the y axis with "│", the corner with "└" and the x axis with "─" the same way. The block widget does the same for its edges and corners. Each call goes through text decoding and width measuring that these glyphs never need, because they are known to be one printable cell. I am turning Cell::symbol into an inline fixed-capacity Symbol and adding Buffer::set_symbol, which puts one such symbol at (x, y) with the style laid over the cell and does nothing when the position is outside the area. The glyphs move into shared constants in tui/symbols.hpp (DOT, VERTICAL, HORIZONTAL, BOTTOM_LEFT and the other corners), so the chart's local constant goes away and the chart and block use the same definitions.

I could have kept set_stringn and only hoisted the literals into constants. That would still pay for decoding on every border cell. A dedicated entry point also says clearly that the caller guarantees a single narrow character. The out-of-area behaviour has to match what set_stringn did for coordinates past the edge. Axis labels and block titles are real text, so they stay on set_stringn. Tests should check that charts and blocks render the same glyphs and styles as before, including at the edges of the area, and the terminal diff tests should still show the last frame exactly.